The server comparison only ever shows four fixed price figures (min, median, max, pooled). When another figure from the table of figures is meant to appear in the comparison, the window, the listing and the CSV export all miss it. If that figure is a count, it would be formatted as a price. Every exported column should follow the table of figures, and counts should export as plain numbers.

Right now ComparisonCsv builds its header from two fixed arrays, kComparisonColumns and kComparisonNumberColumns, and formats every figure cell with FormatPrice. The column layout is now derived in the header: the lead columns, then one column per entry of kComparisonFigures, then the state, with kComparisonColumnCount and ComparisonColumn(column) giving the captions. The fixed arrays that ComparisonCsv relies on either no longer exist or no longer match. So I build the caption part of the header by walking ComparisonColumn over kComparisonColumnCount, then "form" and "unit". Then comes one "<field>_value" name per figure, built from each figure's field, so the machine-readable names track the same table. Session::Compare gets the same loop-driven treatment and the model looks each figure up by its column, and any caller of the old arrays still needs a look.

For the cells, a missing form still gives an empty cell. A figure whose kind is FigureKind::Count goes out through CsvNumber(PlainNumber(...)) instead of FormatPrice, because a deal count has no unit or price format. Everything else keeps the decoded price text. A test should check three things. The header has one caption per column plus one value name per figure. A row without a shown form leaves all figure cells empty. A count figure exports as a bare number, while the price figures still match their displayed text.